The notice types (the notice itself, its answer, buttons and icon) live in the GUI services layer and carry Qt strings. This keeps non-GUI code from raising or describing notices. They should belong to core and hold plain standard strings, with the GUI and test helpers adapting.

In this test helper, ScriptedNotices brings in gui::services wholesale, and the using-directive appears twice. It records each shown Notice. Its texts() and captions() push notice.text and notice.caption straight into a QStringList, which works only because those fields are QStrings today. Once Notice, NoticeAnswer and NoticeButtons move into core with std::string fields, that namespace import no longer supplies them. The appends would also stop compiling. So I replace the duplicated directive with targeted using-declarations for the core types, and convert at the list boundary with QString::fromStdString.

I keep texts() and captions() returning QStringList on purpose. Tests can then switch from reading shown[i].text to texts()[i] and keep using contains() and startsWith(). They don't need fromStdString everywhere. Elsewhere, tell, ask and DialogNotices convert with toStdString and fromStdString, and the remaining tests qualify the types through core. A test should check that non-ASCII captions survive the round trip, since both directions go through UTF-8.